The least-squares cost for fitting a line orientation should give the same value for every way of writing the same axis. While a search runs, its candidate can drift to a negative plunge, a plunge past 90°, or an azimuth past 360°. These should score exactly as the equivalent downward axis does; otherwise the fit can be pulled toward a wrong or unstable answer.

The tests check `LeastSquaresCost` against `directSum`, a plain sum over the data. Today that helper builds its candidate with `Matrix_1(azimuth, plunge)`, so the reference goes through the same conversion that the cost itself probably uses. If that conversion mishandles out-of-range angles, the reference is wrong in the same way and the tests cannot catch it. I want the reference to stand on its own. So I convert degrees to radians and build the unit vector directly: cos p·sin t, cos p·cos t, and −sin p. That is plain trigonometry, defined for any angle, with no clamping or wrapping that could hide a fault.

Then I pin down the behaviour with a test over `mixedLines()`. It uses azimuths 0, 37, 145 and 290 and plunges 0, 3, 20, 60 and 88. For each pair, (t, −p) and (t, 180 − p) must match (t + 180, p) within 1e-4. The pairs cover several cases. A plunge of 0 tests the antipodal horizontal, where the cost must treat the data as axes. A plunge of 88 crosses just over the vertical. An azimuth of 290 + 180 goes past 360, so wrapping is exercised too. Whatever production code forms the candidate vector probably needs a look so that it handles these angles the same way.